The station's window-lifecycle functions use capitalised names, and so does the main window's end-request query, unlike the rest of the code's lower-case style. Rename them to createStationWindows, destroyStationWindows and endRequested. The startup benchmark must keep building and running under the new names, and it should stop relying on the main window's menu being a public member.

The benchmark currently calls CreateStationWindows and DestroyStationWindows, and it reaches the directory menu through MainForm->DirMenu. The declarations and definitions of the two window functions become camel-case, and the other callers (the application entry and the main-window test) switch to the new names. So the benchmark has to follow, or it will no longer compile. The main window's members are probably being tidied as well. The test elsewhere already finds controls by object name through findChild, so for the menu I'll do the same here with findChild<QMenu*>("DirMenu") instead of depending on a public field that may go away.

One edge case: findChild returns null if the menu's object name isn't set, and then the actions() call would crash instead of reporting cleanly. I still need to confirm that the menu really carries the object name "DirMenu". The benchmark should still trigger the third action, at index 2, so that the test window opens, and it should still exit 1 with its message if the idle measurement never happened.